When a structure's model name holds a character that Shift-JIS cannot represent, such as an emoji, saving the layout writes the whole name out as raw UTF-8 bytes. When the file is read back, those bytes are decoded as Shift-JIS and the name comes back garbled. Saving again can then change it further. Such names should instead be saved as Shift-JIS, with each character that cannot be represented replaced by '?', the way the system's own conversion does it. A name read back must then survive later save/load cycles byte for byte.

Today writeFileText tries three things in order. It copies an ASCII name straight through, writes the Shift-JIS conversion when platform::utf8ToSjis succeeds, and otherwise writes the original UTF-8 bytes. fileTextLength repeats the same branches so that writeStructureSection can put the name length in the section header before the name itself. The fallback is what goes wrong. utf8ToSjis gives up on the whole string when a single character fails, so one emoji throws away the encoding of every other character. On reading, textFromFile treats those UTF-8 bytes as Shift-JIS, and the name is neither what the user typed nor something that stays stable.

I'll replace both functions with one function, toFileText, that returns the encoded string. The caller can then take the length from its size and write the same bytes, and the two functions can no longer disagree. Only the fallback path changes. I walk through the input one UTF-8 sequence at a time, using the lead byte to get the sequence length: 1 for ASCII, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4. I convert each sequence on its own and emit '?' when it fails. A lead byte that no sequence can start with, or a sequence cut off at the end, advances one byte, so each stray byte becomes its own '?'. I leave it to utf8ToSjis to reject bad continuation bytes inside a sequence. The header no longer needs the ByteWriter include, and the header comment has to describe the new behaviour.

The test should put "駅" plus a four-byte emoji plus ".zn3" into a structure. It should check that the file contains 0x89 0x77 '?' ".zn3", that the name reads back as "駅?.zn3", and that building the file again gives identical bytes.